A few rough edges on the results page need fixing. With nothing selected, the status line still says "Multiple Files Selected". It should say that only when two or more items are selected, and be empty when none are.

After items are deleted, or a file or folder is sent to an ignore list, "Total Files Found" still shows the original number. It should count only the pages that remain.

Any change to the results (deletions, renames, priorities, frequencies) should be tracked, so the user can be warned before going back to search again and losing that work. The properties dialog should also be told when it is editing several items at once.

Today `tvMapChange` treats every selection count other than one the same way. Both zero and two-or-more produce "Multiple Files Selected". I want to keep the count in a local and choose the text from it: the multiple-files message when it is above one, an empty string when it is zero. The existing test that expects the message after `select({})` has to change. It should now expect an empty label, and its name should say it covers none, one or several selected items.

Three paths remove items from the tree: `AddFolderToIgnoreList`, `AddFileToIgnoreList` and `DeleteSelectedItems`. None of them touches `FoundCount` or `lblTotalFiles`, so the total below the tree goes stale. Working out how many pages a removal takes away is not simple. Deleting a folder node removes its whole subtree, and `deleteMarked` may remove children of marked folders as well. Rather than reason about what each operation deletes, I will count the pages before and after it. A page here is a node whose icon is not `iconFolder`, visited with `Tree->forEach`. I then subtract the difference from `FoundCount`.

Wrapping each removal in one helper that takes the removal as a `std::function` keeps all three call sites to a single line and puts the bookkeeping in one place. I clamp the result at zero with `std::max`. `FoundCount` comes from the run's outcome, and I am not sure it always equals the number of page nodes in the tree, so a negative total should not be possible. The helper also sets the label text in the same "Total Files Found: %1" form that `RunSearch` uses.

Every edit to the results should be recorded, so the helper marks them as edited. `EditItemPropertiesFor` does the same when `EditItemProperties` reports a change. `RunSearch` clears that mark, and `Back` uses it to ask before discarding the edits. Keeping the marking in one small method means any future edit path only needs one call. The header needs `<functional>` and the new declarations.

For the dialog, `item == nullptr` already means the edit applies to every selected item. I will pass that as an extra argument to `TfrmSiteMapItemProp::EditSiteMapItem` so the dialog can present itself accordingly. The dialog's signature must change to match, and that still needs a look.

Tests should pin down three things. The status label must be empty with no selection, show the message with several items selected, and describe the item with one selected. Deleting a folder must lower the total by the number of pages under it, not by one. The total must never drop below zero.